The fuzz target only checks that arbitrary bytes load into an encounter. It never tests the code page 932 conversion on its own. That conversion now decodes from a table and can decode in pieces. The fuzzer should catch a decode that fails to re-encode, and piecewise output that differs from a whole decode.

Today the fuzz entry point wraps the input as a string_view and hands it to LoadAllBytes. The code page conversion is exercised only indirectly, through whatever names the loader meets. The decoder has moved to a table. Both the output sink and the CSV writer now decode in bounded pieces through AppendUtf8FromCp932Prefix, so there are two properties that loading alone would rarely break visibly.

First, when IsCp932Text accepts the bytes, Utf8FromCp932's result must pass back through Cp932FromUtf8. The re-decoded text must equal the original decode. This pins the table both ways, including the 0x5C and 0x7E bytes that stay ASCII. Second, decoding in pieces must match decoding whole. The whole flag it reports must also equal IsCp932Text. I vary the piece limit from 1 to 7 bytes, taken from the remaining size, so limits land inside two-byte pairs. The prefix function probably has to advance even when the limit falls after a lead byte. Otherwise the loop never ends, and the fuzzer surfaces that as a hang. Any mismatch aborts, and loading then proceeds as before.